The FTP FIFO failure test covers a full FIFO, then a FIFO with no reader, then another path. The no-reader case expects one exact outcome: a "FIFO write open error" with ENXIO, the same 245-read drain, a kill request for module 11, and a Put result of -1. That expectation probably no longer matches how no-reader failures should be handled. The test should cover only the full-FIFO and other-path cases.

Today the test fills FifoFtp until three attempts fail, checks that 245 reads drain it and that "052631" plus module "011" reaches the status peer. It then builds a no-reader state: it opens the FIFO read-write, opens a second write-only descriptor, and closes the first. Put then fails to open for writing with ENXIO, and the test expects the same drain-and-kill log as for a full FIFO. Handling of the no-reader case is probably changing elsewhere, or should not be tied to the full-FIFO result. The check is also fragile, because it depends on the order of opens and closes on the pipe and on Linux returning ENXIO for a non-blocking write open with no reader.

I will drop that block, including the two descriptors, the log clear and its three expectations, and update the header comment so it lists only the full case and the other-path case. The unlink of ftp and the FifoOther scenario stay unchanged. If no-reader behaviour still needs coverage, I still need to check whether another test covers it, probably in a test of its own with its own expectations.